When a path falls outside the game's code page and its volume has no short names, systemPathText quietly hands back converted text that names nothing. Files under that path then fail with no explanation. A developer needs a clear hint at the cause, given once rather than on every call.

Today systemPathText returns the text unchanged when it fits the text code page. Otherwise it tries the short form, which is plain ASCII. If no short form exists it falls back to fromWide on the wide text. That result is lossy and usually names no file, so later opens fail. Nothing reports why, and a user name in another script, or "Clément" under an English game, just produces missing files.

I want one line of debugger output on that fallback path, through OutputDebugStringA, which shows nothing when no debugger is listening. It must not repeat for every path, so a function-local static std::atomic<bool> exchanged to true gates it. That keeps it to a single message even when the scenario thread and the monitor convert paths concurrently. The return value stays exactly as it was, and so does the header comment apart from noting the message. A test of the short-name route, such as dropped files outside the code page, covers the good case. The message itself is hard to assert and probably needs no test.